The scripted section demultiplexer used in tests is more code than it needs to be. It has a separate handle object that reaches back into its owner for every read. Replies can also be queued while the reader thread is already reading, and queuing them does not take the lock that reads take. I want a smaller helper that behaves exactly as it does today for callers: replies come back as given and are cut to the caller's buffer, an error reply fails with its errno, an empty script times out, and ioctls succeed. Queuing replies must also be safe while a reader is running.

Today ScriptedSectionDemux is a SimDevice whose Open builds a fresh nested Handle holding a raw owner_ pointer. That handle's Read locks owner_->mutex_, pops the front Reply, and sets errno and returns -1 on an error or on an empty script (ETIMEDOUT). Otherwise it copies at most count bytes. Ioctl returns 0. Add and AddError push onto replies_ without taking mutex_. So a test that scripts replies after the reader thread has started races with Read on the deque.

The handle carries no state of its own, only the owner pointer. So I'll have the demux itself also derive from SimHandle and implement Read and Ioctl directly. Open then returns a non-owning shared_ptr: an aliasing one built from an empty shared_ptr<void> and this. No control block frees anything, which matches today's lifetime rule, where handles already held a raw pointer and the demux had to outlive them. I prefer this to keeping the nested class and only adding a lock, because the indirection buys nothing. Before relying on it I still need to check that SimDevice and SimHandle don't declare members with clashing names, which would make the double inheritance ambiguous.

Read folds the empty-script case into one path. It starts from a reply carrying ETIMEDOUT and replaces it with the front of the queue if there is one. Then one errno branch handles both cases, and std::min (hence <algorithm>) gives the copy length. A zero-length reply still returns 0 without touching the buffer, and an oversized reply is still silently truncated to count, as now. Add and AddError go through one private helper that takes mutex_ before pushing. Reply becomes private, and its err loses its default, since every construction now gives it explicitly. I need to confirm no test names ScriptedSectionDemux::Reply directly. I'll also update the class comment to say an empty script times out.

Tests using the helper should keep passing unchanged. Worth pinning down: a reply longer than the buffer returns exactly count bytes, an AddError reply fails with that errno, reading past the script fails with ETIMEDOUT, Ioctl returns 0, and replies added from the test thread while the reader loops arrive in order without data races under a thread sanitizer.